When a host application is started with its standard streams closed (for example stdin, or all of stdin, stdout and stderr), the pipes the back end opens to the browser process can land on descriptors 0 to 2. The host's own reads of standard input can then consume the browser's messages, and the conversation breaks in confusing ways. The back end's descriptors should always stay above the standard streams. Separately, when no descriptor is left, the error today just relays errno text. It should say that the process's open-descriptor limit, with its value, or the system's limit was reached.

Today `ChildPipe` calls `pipe2` with `O_CLOEXEC` and, on failure, throws a `Poco::CreateFileException` carrying only the errno text. The wake-up descriptor in the pipe reader comes straight from `eventfd`. Nothing stops the kernel from handing back the lowest free number. If the host was launched with fd 0 closed, one end of our pipe becomes fd 0. Any code in the host that reads standard input then reads the browser's messages, and our reader and theirs race for the same bytes.

The fix belongs where the descriptors are created. A helper, `aboveStandardStreams`, takes a descriptor and leaves it alone if it is already above 2. Otherwise it duplicates it with `F_DUPFD_CLOEXEC` starting at 3 and closes the low one, so the stream number is free again. It keeps errno from the dup across the close so callers can report why it failed. I am choosing this over reserving 0 to 2 by opening /dev/null on them up front. That would change the host's own process state, and a host that later opens something expecting fd 0 would be surprised. Moving only our own descriptors touches nothing of theirs. `ChildPipe` applies the helper to both ends, and if either move fails it closes what it holds and throws. `setWakeHook` wraps the `eventfd` result, and the helper passes -1 through unchanged, so the existing `wakeFd_ >= 0` check still holds. The pipe header has to be included by the reader for that.

For the error text I add `descriptorError`. For `EMFILE` it appends the current `RLIMIT_NOFILE` soft limit, or a generic phrase when the limit is infinite or unreadable. For `ENFILE` it says the system's limit is reached. The exception type becomes `std::runtime_error` with a message naming the pipe to the browser process. The header comment needs updating, and any caller catching `Poco::CreateFileException` specifically probably needs a look.

Edge cases include all three streams closed at once. There, both pipe ends and the eventfd may each land low and each must move. Another is the dup itself hitting the limit: we then fail cleanly rather than leak. The moved descriptor must stay close-on-exec, which `F_DUPFD_CLOEXEC` guarantees.

The first test covers two cases: closing only fd 0, and closing 0, 1 and 2. For each it saves the streams at 10 or above, builds a window, and checks a JS round trip still answers. It then checks that none of the closed numbers became open while the back end ran, and finally restores the streams and closes the browser.

The second test lowers the soft `RLIMIT_NOFILE` to the highest open descriptor plus 16. It fills every slot with /dev/null and frees three, so one pipe fits but the next does not. It expects the failure message to contain "limit of N open descriptors (RLIMIT_NOFILE" with that exact N, and no browser process to remain. Under a sanitizer runtime it is skipped, since that runtime cannot cope with running out of descriptors. Fillers are closed and the limit restored before the assertions, so a failure does not starve later tests.